Text on the preview and on exported pictures is drawn wider or narrower than it was measured. Fonts there are set to whole pixels at the surface's resolution, so at 55 pixels per inch an 8-point font draws at 7 pixels, about 15 % off. The preview also shrinks the font by its own screen ratio, with a five-point floor. As a result, layout decided from the measurements no longer matches what appears. Text should be drawn at exactly the size it was measured at on every surface, matching what PDF pages already get.

Today the module measures text with a font at a fine 7200 dpi and stores that in `textMetrics`. It then sets a different font on the canvas. `SizeFont` branches on `IsPdfPage`. A PDF page gets the fine font and `DrawTextOn` scales it down to the device, so widths match. Every other device gets a whole pixel size at `FontDpi`, which means the screen's resolution for an image and the device's logical dpi otherwise. On top of that, outside `kPrinterPage` the point size is rescaled by `m.ppiY / ScreenPixPerInch()` and floored at `kSmallestSurfaceSize`. The measured width and the drawn width therefore come from two different fonts, and rounding to whole pixels at low resolution opens a visible gap.

The PDF path already solves this, so I want that path to be the only one. The canvas font should always be `FineFont(..., size)`, the same font the metrics come from. Drawing should always go through a translate to the baseline and a scale to surface pixels. With hinting off, the glyph advances are then the measured ones scaled linearly. `SizeFont`, `FontDpi`, `IsPdfPage` and the `QPaintEngine` include become unused. `m.surfaceFontSize` becomes simply the requested size, and the screen-ratio rescale and its floor disappear.

The scale factor should come from `m.ppiX` and `m.ppiY`, not from the device's logical dpi. Those are the values positions are already converted with through `InchesToPixels`. For a bitmap, the device's dpi is probably not the ppi the page was laid out for, which is exactly why the old `FontDpi` special-cased images. `Ascent` has to use the same factor, so it now takes the module state instead of the painter, and so does `DrawTextOn`. With a single factor, the baseline offset and the glyph scale stay consistent.

The subscript size needs care. Previously `small` was `max(normal - 1, 5)`. Now that a surface can carry a font below five points, that formula would make the "smaller" script larger than its text. I take the minimum with `normal`, so a script never exceeds its base. I also rename the floor constant to say what it is now for. For very large sizes, `FineFont` still clamps pixels to `kLargestPixels`. Line height and the pen logic stay in the form they already have.

Tests that read `ActCanvas->font().pixelSize()` or `fontMetrics().ascent()` to find where text sits no longer work. The canvas font is at 7200 dpi and its scale lives in the painter transform. The recording engine should map each text item through `combinedTransform()`. It can then record the device position, the drawn pixel size (font pixels times the vertical scale) and the top computed from the scaled ascent. The word list, puzzle list, activity block and grid tests can then read `top` directly rather than recomputing it.

The central test should cover preview, count and printer modes at several resolutions, including 55 ppi with 8 points. It draws text and asserts that the drawn pixels equal `size * ppi / 72` to within a tiny tolerance, with fractions kept. The subscript test should check 12, 11 and 12 points the same way at 96 ppi. The heading test should expect 16 points exactly.